When copying template rows into a new database fails, the error handed to the user and the logs is one flat string: the driver text with the statement glued on. That hides the database text, the native code and the cause. Errors should keep the full SQL error together with the statement it came from, like the rest of the SQL error paths.

In copyTemplates, the failures of both prepare and exec on the insert into the template destination are thrown as sql::Error. Each is built from q.lastError().text() with " [" + insert + "]" appended by hand. That throws away the structured QSqlError: its databaseText, its nativeErrorCode, and anything a detail formatter could classify from it. Other call sites are moving to the form sql::Error(error, context), which probably keeps the error and the statement apart so the detail text can list database text, code and cause on their own lines. I want this file to match instead of keeping its own string format.

The change is small. Both throws pass q.lastError() along with the insert statement as context. The binding loop and the templateValue conversion stay exactly as they are. I still need to check that the two-argument constructor exists in sql.h and accepts a QSqlError plus a QString. A test should make the insert fail on prepare, and separately fail on exec with a constraint violation. It should then check that the caught error carries the statement and the native code, not just a flattened message.